Loading a large JSON array of records, where every record repeats the same member names in the same order, is slower than it should be. Every member name is scanned character by character as a string, checked to need no decoding, and then compared against the field name again when the record is appended, even though it is byte for byte the name the record before had at that place. Bulk imports of uniform records are the common case, so I want them to get noticeably faster. Accepted and rejected input must stay exactly as today, and so must the values that end up in each field.

Today the member loop in the scanner treats every name the same way. It remembers where the name starts and calls `String` to tokenise it. It rejects any name whose token is not a plain `TScanToken::String`, because names are compared as they stand. It records `NameBegin` and `NameLength` without the quotes, skips blanks, and expects a colon. That work repeats for every member of every record. Then `ScannedAppender::Append` runs `SameName` against the field name for each member it finds by position. For an array of identical records, almost all of this confirms what the record before already established.

My plan is to keep, for each member position, the exact bytes `"name":` of the record before, as an offset and length into the text. Before tokenising, I compare the bytes at `p_` with them. If they are equal, the member gets the same name span, I mark it `NameAsBefore`, and `p_` jumps past the colon. This is sound because the cached run was itself accepted as a plain string with no escapes and ends in `":`. Identical bytes must end the string at the same quote and be followed by the colon. I only cache a name when the colon comes straight after the closing quote. If there are blanks in between I store an empty entry, since a length of zero means there is nothing to compare. That keeps the cache a single contiguous run, and the recorded name length is simply the run length minus three. I check the remaining length against `end_` before comparing. The comparison uses two overlapping 8-byte loads for runs of 8 to 16 bytes, two 4-byte loads for 4 to 7, and `memcmp` for anything else. After a fast match `names_` keeps pointing at the older occurrence, and that is fine because the bytes are equal.

A per-name hash table or interning would suggest itself, but position is what records actually share, and a single bounded compare is cheaper than hashing. A mismatch costs one failed compare and then the normal path, which refreshes the cache for that position.

Other things must change too. `TScannedMember` needs the `NameAsBefore` flag. In the appender I can skip `SameName` when the previous record was entirely in order and this member's name is as before, so I track `lastInOrder_`. I still need to confirm that the records the appender sees are exactly the ones the scanner compared against. While I'm in the appender, I also want to reserve rows up front, using the first record's length to estimate how many records the text holds, with a lower bound per member count. That needs a small `ReserveRecords` helper that does nothing when the dataset has no row store yet.

Tests should cover several things. A uniform array must load identically with the fast path. Names that share a prefix must not match wrongly, for example `"ab":` followed by `"abc":`. A blank before the colon must still work and must never use the cache. A record with reordered or extra or missing members must fall back correctly, and the next record must not wrongly trust `lastInOrder_`. A name with an escape must still be rejected even after a plain one sat at that position. The text must be able to end mid-name right after a matching record. Name lengths around 3, 4, 7, 8, 16 and 17 bytes exercise each compare branch.